Several command and snapshot test files each define their own helper struct with the same generic name, `Fixture`, at file scope. Each one has different members, constructors and a destructor. When these tests are linked into one test program, the shared name breaks C++'s one-definition rule: the linker may keep just one copy of the inline constructor or destructor, and a test can end up running another file's setup or teardown. Each file's fixture should be a distinct type, so every test builds and tears down exactly the objects it declares, whatever other tests are linked with it.

In this snapshot test, `Fixture` owns a headless `GpuDevice`, a `GlTexture`, a `SnapshotQueue` and a frame counter. Its constructor turns the queue's accepting on. Its destructor calls `queue.Stop()`, `queue.ReleaseGl()` and `program.Reset()`. The playlists, feeds, vcam and chroma command tests each declare a `struct Fixture` too, with entirely different members and constructors. Because these member functions are defined inside the class body, they are implicitly inline. If the types share a namespace and end up in one test binary, which is probably the case, the linker treats them as one entity and may keep a single body. A snapshot test could then run a chroma constructor on snapshot memory, or skip the GL teardown, and the crash would be hard to trace.

One fix is to wrap each file's helpers in an anonymous namespace. That gives them internal linkage and keeps the short name. I am giving each one a descriptive name instead: `SnapshotFixture` here, and `PlaylistsFixture`, `FeedsFixture`, `VcamFixture` and `ChromaFixture` in the others. Distinct names remove the collision, whatever namespace layout each file has. They also make stack traces and sanitizer reports name the right fixture, and a later file is less likely to bring back a plain `Fixture`. An anonymous namespace is still worth adding later for the fake target classes, but that is a separate check.

The rename has to reach every use, not just the declaration. In this file that means the constructor and destructor names and the local in `AStillIsTheFrameAfterTheRequestAndArrivesOffTheRenderThread`. In `EveryRequestGetsExactlyOneAnswer` it also covers the `std::function<void(Fixture&, Answers&)>` type in `Case`, each lambda's parameter type, and the scoped fixture built inside the loop. A stale `Fixture&` in one lambda might not fail to compile if another file's `Fixture` is visible through a header. So I want the old name gone from this file entirely. The vcam fixture uses delegating constructors, so both constructor names and the call between them must change together. The behaviour of each fixture stays exactly the same; only the type name changes.

No new test case is needed. What should be pinned down is that the existing suites pass when linked into the same binary as the other command tests. Ideally that build also has a link-time ODR check or an address-sanitizer ODR check turned on, so a reused fixture name fails loudly instead of silently running the wrong setup. The snapshot cases to watch are the ones that depend on teardown, such as "in flight at stop" and the check that more frames and the stop do not answer anything twice.